There is no way today to measure how loud a recording is. Users want a loudness measurement they can reach from the main window's menus, with the menu item enabled only when a measurement makes sense. This lets them check levels against a target without an outside tool.

The analysis header gives per-block results, peak scans and waveform display bytes. Each of these reduces samples to a summary or a display byte, so nothing hands a caller the actual sample values. A loudness measurement needs every sample on a common scale so it can filter and integrate them. I will add ReadFullScaleFrames. It reads a given number of whole frames into interleaved doubles on a ±1.0 scale and returns false for a format the analysis does not read, the same way ScanBlockPeaks does. It reuses FrameLayoutOf and WithReader, so the encodings stay handled in one place. Unsigned 8-bit is divided by kZeroLevel8 and every other encoding by kFloatFullScale.

The function has to sit outside the anonymous namespace so the loudness dialog code can call it. The main window handles WM_INITMENUPOPUP to refresh the menu item's state. Tests should check that a full-scale sample maps to 1.0 for each encoding, that unsigned 8-bit silence maps to 0, that the output keeps the channel order, and that an unsupported format returns false.